During a race, no moments are recorded for the results screen. The snapshot view there has nothing to replay, and the skip button does nothing. Race moments should be captured while racing, with the set cleared at race start and on restart, so the results screens can show them.

The level's step dispatcher in GameRaceLevel::run only wraps updateCameras, refreshing cameras before the base run and publishing them after. The resetSnapshots and updateSnapshots steps fall straight through to gaRaceLevel::run, so nothing drives the snapshot system. I'll hook those two steps right there, next to the camera hook, and only when ga3dSnapShot::current is set, since it is null outside a level. On resetSnapshots I call reset(). On updateSnapshots I build a RaceFrame from stepTimeScaled, the race manager's raceStarted() and paused flag, and whether this is the last sub-step (subStepIndex + 1 >= frameStepCount). The race manager may be missing, so the raceStarted and paused flags guard against a null race.

The results screen needs matching calls to show and advance snapshots and to run the viewer. A test should check that the first live frame captures a periodic moment and that the 4 s gap is honoured.